Qt's shared thread pool, where the painter fills large areas, still makes its threads on demand. Creating a thread can stall the window: once, a low-priority worker creating threads held it for 7.5 ms. These threads should be created ahead, keep the window's priority, and be reused.

Today startThreadsAhead sets the pool's expiry to -1 and queues one piece of work per allowed thread. Each piece goes through startBehindTheWindow, so every piece runs at the lowest priority, though the test does not check the kept threads' niceness. Each piece bumps a shared count and waits up to a second for the rest, which forces the pool to make all of its threads. That is right for the app's own pools. It is wrong for QThreadPool::globalInstance(), the pool Qt uses to paint large areas, because those threads must not be lowered below the window. A thread's priority sticks once it is set, so priming the global pool the current way would leave the painter's threads behind the window for good.

I will give startThreadsAhead a priority argument that defaults to behind-the-window. With the window priority it starts the arrive work directly through pool.start. In that case the threads are made by the caller and keep its niceness, as long as MainStage calls it from the GUI thread. I will also prime jobThreads when the app's state is set up, so its threads are not made at the first drop. The test should loop over both priorities. For each, it should check that later work runs only on threads that existed before and only at the expected niceness, and afterwards that the caller's own niceness is unchanged.